The SMTP side of the channel driver names its states only by bare numbers such as 201 or 206, both in the state functions and in the header's comments. That makes transitions hard to read and easy to get wrong. The work that starts an SMTP connection does not sit with the other SMTP states either, and nothing gathers the SMTP states with the cleanup of a channel's open files. I want every SMTP state referred to by name, with the numbers the log and failure lines show left unchanged. The start-up step should live with the rest of SMTP, SMTP should be one self-contained protocol the driver can plug in, and bad format strings passed to the formatted line sender should be caught at compile time.

Today the SMTP header declares its state functions with comments that give only the state number, from 201 for the greeting to 272 for the VRFY reply. The source matches this: readGreeting calls goTo with 202, sendHelo passes 203 to sendCommand, readHeloReply goes to 0, and readRcptToReply branches to 206 or 209. A typo in one of those literals gives a silent wrong transition, and a reader has to keep the number table in their head. putFormatted is a printf-style variadic, but the compiler cannot check the arguments against the format, so a mismatched "%s" is only found at run time.

The new state list defines each state once with its name and a fixed number, for example SmtpGreeting as 201, Helo as 202 and VrfyReply as 272. It also lists 200 as SmtpStart. That makes the header the natural place to switch over. Each state function keeps its name, and the comment now gives the state's name instead of its number. goTo and sendCommand then take State values, and Idle replaces the bare 0. I keep the numbers in the list rather than renumbering, because the log and the failure lines show them and the list's own comment says they never change.

State 200 needs a function of its own, smtpStartConnection. It writes the banner, stores SmtpGreeting as resumeState and goes to LocalHostName, so the shared connection states run first and then hand back to the greeting. Wherever that start work lives now probably has to drop it, which still needs a look. Besides that function, I want SMTP described as one unit. A new source file builds a row table that pairs each planned SMTP state with its function, covering the envelope, the compose and attach states and VRFY. It then exposes smtpProtocol, which holds the letter 'S', that table, closeLeftoverFile as the file cleanup, and a null fourth field whose purpose I still need to check in the protocols header. Declaring smtpProtocol here means the header includes driver/protocols.h. I prefer one handler per protocol over one central table that names every function, so each protocol owns its rows and its cleanup.

For putFormatted I add PEL32_PRINTF(2, 3). Parameter 1 is the block, so the format is parameter 2 and the variadic arguments start at 3. I need to confirm which header defines that macro and that it is reachable through these includes. The attribute may surface existing warnings at call sites such as "RCPT TO:%s". Those should be fine, but sendCommand's own format handling deserves the same attribute if it is variadic.

Tests should check that every planned SMTP state has exactly one row, since the plan is checked against the list. They should check that the state numbers seen in logs are still the old ones, and that the start state sets resumeState to SmtpGreeting before going to LocalHostName. They should also check that a failed message still has its leftover file closed through the handler.